Opening the main window takes noticeably long, and much of that time goes into preparing icons that the first frame never shows. Examples are the selected look of every navigation entry and the action buttons of edits that start out empty. Icons drawn from outlines should be produced only when something actually asks to show them at a given size. They should look exactly as they do now, including the selected and disabled looks, and stay sharp at any device pixel ratio. This matters because start-up speed is the first thing users notice.

Right now every icon built from an outline is rasterised the moment it is created. drawnIcon and pathIcon both call renderSvg straight away. renderSvg makes a pixmap of 24 points scaled by qApp->devicePixelRatio() and paints the SVG into it. pathIcon does this twice, once for QIcon::Normal and once for QIcon::Selected. That means each navigation entry pays for two SVG parses and two renders at start-up, and each password or clear action on an edit pays for one, even though most of them never appear in the first frame. Every icon also gets fixed at the application's ratio and at 24 points, so on another screen or at another size Qt has to scale a bitmap.

I want icons to stay cheap descriptions until someone paints them. A QIconEngine fits this: QIcon asks it for pixmaps by size, mode and state. I could also cache whole QIcons globally or move the rendering to a background thread. That still renders everything, just elsewhere, and QPixmap cannot be made off the GUI thread anyway. So I'll write an engine that holds the normal and selected SVG documents and renders a size the first time it is requested. The result goes into a per-engine QHash keyed by pixel size and mode. QIcon copies share the engine, so the cache is shared too. clone() copies the cache, which is harmless.

renderSvg changes so that it takes a size in device pixels and no longer applies any ratio itself. Inside the engine, scaledPixmap treats its size argument as device pixels. It renders at exactly that size and only stamps scale onto the result as the device pixel ratio. pixmap() forwards with a scale of 1.0. paint() reads devicePixelRatioF from the painter's device, multiplies the rect size by it, and draws the resulting pixmap into the logical rect. actualSize returns whatever is asked for, because an SVG can be drawn at any size.

The modes need care. Selected uses the selected SVG when one exists. drawnIcon passes an empty one, and then the normal outline is used. That differs from today, where a plain QIcon built from one pixmap has its Selected look derived through the style. Disabled is the trap. With addPixmap, Qt used to derive the greyed look through the style. A custom engine gets asked for Disabled directly, and rendering the normal SVG there would lose the greying. So for Disabled I run the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication and QStyleOption includes, and it assumes a widget application. The mode goes into the cache key, so the three looks never collide. The State is ignored, as before. An empty size returns a null pixmap without caching anything.

This ties in with other start-up trimming in the main window. There, the wait layout is no longer built in FormCreate but made on first use, and pages are created with the stack as their parent. The existing about-page test has to accept that busy() may still be null before anything has shown it. Nothing else calls renderSvg by its old signature, but that is worth a quick search. svgDocument keeps its fixed 24-unit viewBox, so scaling comes from the render rect.

A test should check three things. First, an icon from pathIcon gives different pixmaps for Normal and Selected at the same size. Second, a pixmap requested at a given size has exactly that size and carries the requested device pixel ratio. Third, the Disabled pixmap differs from the Normal one, so the greying is still applied. Asking twice for the same size and mode should return an equal pixmap, which shows the cache is hit.